When a new area is added, its line goes into the configuration file with CRLF. That happens even when the file uses a different line ending, so the file ends up with mixed endings. The append should use the file's own line ending. It should also still never glue the new line onto a last line that has no line end. The configuration should be appended to the same way list files are.

Today AppendAreaLine builds path plus "\r\n" every time. Inside a Step it reads the whole configuration through p.dos.ReadFile. If the file is non-empty and its last byte is neither '\n' nor '\r', it puts a "\r\n" in front of the line, then calls AppendFile. So a file written with bare LF gains a CRLF line, and the separator it adds is also CRLF. The list code elsewhere is moving to a shared list-file helper that appends lines in the file's own ending and handles a missing final line end. Probably the cleanest fix is to call that same AppendLines on the host path, passing the single path, rather than teaching this function to sniff endings a second time.

I still wrap the call in Step so that a DOS error is trapped as before. The edge cases worth covering are: an empty configuration, a last line with no line end, and files in LF versus CRLF. A test should check that after the append, the area line is on its own line in the file's existing ending. It should also check that the previous last line is left unchanged apart from gaining that terminator.